Every parsed element currently owns its own name, text, attribute strings and child list. A document therefore costs many small heap allocations to build, and a matching pile of frees to tear down. Very deep trees also need extra work on destruction so they don't recurse on depth. Parsing large VAST documents should be cheaper: the tree's memory should belong to the document as a whole and be released in one go, with no per-node cleanup. Copying a subtree must still produce an independent tree, and the caller should say which document's memory the copy lives in.

Today `Node` owns everything: `name`, `text` and attribute values are owned strings, and `children` is a `Vector<Node>`. Because destroying a deep chain of nested nodes would recurse once per level, `~Node` calls `release`. That function checks whether any child has children of its own and, if so, moves child lists onto a `pending` vector and empties them level by level, so each node dies childless. The hand-written move assignment calls `release` too before taking the other node's fields. `deep_copy` reserves each destination `children` vector up front so that pointers into it stay valid, then walks a stack of frames with a `next` index and pushes copied children one at a time.

All of that bookkeeping exists only because nodes own their memory. The real cost is allocation: one or more heap blocks per element for strings, plus a growing vector per child list, and then a walk over the whole tree to free it. The builder and the test helper are moving the tree into memory owned by the `Document`. Nodes then hold views and an exactly sized `List<Node>` in that memory. Once a node owns nothing, its destructor and move assignment have nothing to do, so `release`, `~Node` and the custom `operator=` go away entirely, and depth stops mattering for destruction. I could keep the owned layout and just tune `release`, for instance by skipping the `pending` vector more often. That would still leave every allocation in place and keep a traversal on every teardown, so it doesn't address what is slow.

`deep_copy` changes meaning the most. Copying a node is now shallow: its views point into whatever memory the source lives in. So a deep copy has to take the target arena and copy `name`, `text` and each attribute's name and value into it. Attributes are built into an array of the right size with placement new, and left as the default empty list when there are none. For children I stop reserving and growing. I pop a frame, allocate one array of exactly `children.size()` nodes, construct each shallow copy in place, push a frame for each, and then set the parent's `children` to that list. This relies on arena arrays never moving once handed out, which I believe holds and should confirm. Frames no longer need `next`, because a node's children are all made in one step. The order in which subtrees get filled becomes reversed, but that doesn't matter since each child array is independent. Leaves skip allocation through the `n == 0` check.

`Node::attr` can return `a.value` directly now that it is already a view. `find_descendant`'s visitor must take the walk's new lazy path type instead of `const std::string&`, since `walk` now passes that; it never reads the path, so nothing else changes there. The line, column and `has_cdata` fields are still copied as plain values.

Other code needs checking. Anything that built nodes by pushing into `children`, assigned owned strings, or called `deep_copy` with one argument has to move to the arena. The test helper that builds nested documents is one such place. I also need to look at anything that assumed a copied `Node` is independent of its source.

Tests should cover several things. A deep copy into a fresh arena should still read correctly after the source document is destroyed. Names, texts, attributes, positions and `has_cdata` should match, and child order should be preserved despite the stack order. Destroying a very deeply nested document should not overflow the stack. `find_descendant` should find the first matching descendant and never the start node itself.